When the patcher panel loses keyboard focus, selected nodes and wires look exactly like unselected ones. Users then cannot see what a later click or Delete will act on. A selection should stay visible out of focus, in the inactive title-bar colour, and switch back to the active colour when focus returns.

Today KVPatcherNode::Paint fills a node's body with ActiveCaption only when it is both Selected and the panel is active. In every other case it uses BtnFace, with BtnText for the caption. HighlightOutlet repeats the same check. KVPatcherConnection::Draw thickens a selected wire only when its flag is true. So a selection held by an unfocused panel draws like no selection at all. My plan is to keep BtnFace for unselected nodes and split selected nodes between ActiveCaption and InactiveCaption, with CaptionText and InactiveCaptionText for the text. I'll put that choice in small helpers so that Paint and HighlightOutlet can't drift apart. A selected wire will always be drawn at width 2, with its pen set to InactiveCaption when the panel is not active, and the pen colour and width restored afterwards.

In the node test, after bare.Paint(c, false) I'll check that the body pixel is InactiveCaption and that this differs from the face colour, so the check actually means something. I'll also paint the unselected withInlets node out of focus and check that it stays the face colour.